The settings file code reports trouble in its own way, unlike the rest of the project. Reading settings text returns a bespoke struct with an ok flag, a line number, a detail string and the values. Keeping a setting returns a plain string that is empty on success. Callers and tests have to know each convention, and when a write fails the errno that caused it is lost. Settings reading and keeping should use the project's shared success-or-failure result. A failure should give a message naming the line ("rad N: …"), and a file error should keep its errno.

Today `ReadSettingsText` returns a `SettingsRead` carrying `ok`, `values`, `line` and `detail`. On a fault, `Fault` fills in an empty map, the line number and the reason. `KeepSetting` returns a `std::string` that is empty on success. On failure that string holds a Swedish message, such as "felaktig inställning", the damaged-file text built from `read.line` and `read.detail`, or `FileErrorText(code)`. That last case throws away the numeric error code itself. The rates and day-rate code is moving to `Result<T>` and `Outcome` from `support/outcome.h`, and settings is the odd one out.

I'm making `ReadSettingsText` return `Result<Settings>` and `KeepSetting` return `Outcome`. `Fault` becomes a `Failure` whose message is "rad N: " followed by the detail. Folding the line into the message is the natural choice, because `Failure` carries a message and a code, not a line. It also matches how the kept-rates reader already phrases its faults ("rad 2: …"). The damaged-file path in `KeepSetting` then wraps the failure message in "filen är skadad (…)". That gives the same text as before, for example "filen är skadad (rad 3: raden saknar likhetstecken)". The file-error path returns `Failure{FileErrorText(code), code}`, so a caller can branch on ENOENT and others without parsing Swedish. I considered adding a line field to `Failure`, but that would widen a shared type for one reader. The prefix is enough.

There are edge cases to keep in mind. The too-large check faults with line 0, so its message starts "rad 0: ". The empty-file case still reports line 1. The too-many-settings fault must still fire on the line after the bound. With the header on line 1, that is line `kMaxSettings + 2`. A refused key or value in `KeepSetting` is a failure with no errno, so its code stays the default. A damaged file likewise gets no code, since it is a content problem, not an I/O one. `ReadKeptSetting` needs a small reshuffle: it must check `ok()` before touching `value()`, instead of looking up in an always-present map.

Other callers of `ReadSettingsText` and `KeepSetting` elsewhere in the project probably compare against an empty string or read `.ok` as a field. They still need a look and must switch to `.ok()` and `failure().message`. Whatever rest of `KeepSetting` I'm not changing here, such as the final write, also has to return an `Outcome`. Any write error there should carry its code too.

The tests need to pin down several things. Round-trips and CRLF input should succeed through `testing::Succeeded`, with `value()` matching. Each refusal case should produce a message that starts exactly with "rad " plus the expected line and ": ", followed by some reason. The bound test should check the full message "rad {kMaxSettings+2}: för många inställningar". The damaged-file case should keep its exact message, have code 0, and leave the file bytes unchanged. The unwritable-directory case should give "filen eller mappen finns inte" with code ENOENT, which is why the test pulls in `<cerrno>`. The nonsense-choice tests now just assert `!ok()` and that no file appears.

One thing gets dropped from the tests: the old assertion that a failed read leaves `values` empty. That assertion no longer means anything, because a failed `Result` simply has no value to inspect.